In the annual report window, the buttons for the Spravka 73 form and the covering letter fail silently when the filled document cannot be saved. This happens, for example, when a template is missing or the output file cannot be written. Nothing opens and nothing tells the user why. The user should get a message naming the file that could not be saved, the way other document commands are meant to report failures.

Today FillAndOpenYearReport and FillAndOpenYearReportLetter build the output path in a local, pass it to the fill function and then to OpenWhenFilled, and return only a bool. The window handlers BtnBlankClick and BtnLetterClick throw that bool away. So a failed save leaves the user with no feedback, and even if the caller checked the result, it would not know which file to name in a message. The certificate and bill commands are getting the same treatment: an out parameter for the path, which a helper such as CheckSaved can report.

I'll add a std::string& documentPath parameter and assign the program-folder path to it up front, before filling, so it is set even when the fill fails. I prefer this to returning a struct or throwing because it matches the certificate and bill functions. The header comment and the handlers need updating to pass the result and path to CheckSaved. The test should make both the letter and the report fail, the first through an output path that is a directory and the second through a missing Blanks folder. It should check that each returns false, that documentPath names Pismo.htm or Spravka_73.htm in the folder, and that nothing is started.